The modify form, the save-modify action and the delete action each look up the board, thread and post that a request names, and each does it by hand in the same way. If any part is missing they show the "no board", "no thread" or "no post" error page. The three copies have already begun to drift: some hold the post as const and some do not. I want this lookup and its error pages defined once, so these actions cannot fall out of step. What users see must not change: the same pages in the same order.

Today modifyForm, saveModify and deletePost each start with the same steps. They call call.board() and return call.error(kNoBoard) on nullptr. Then they call call.thread(*board) and return kNoThread on failure. Then they call call.post(*thread) and return kNoPost on failure. Only after that do they check mayModify or mayDelete. The only difference between the copies is that modifyForm and deletePost take the post as const while saveModify does not. The repetition adds nothing, and the next handler that acts on a single post would probably copy it a fourth time.

I'll give Call one method that does the whole chain. The awkward part is that the method has two results: three pointers when the lookup succeeds, and an error reply when it does not. I'll put the three pointers in a small struct that the handler passes in, and have the method return std::optional<ForumReply>, empty when everything was found. At the call site that reads as "if there is a missing-part reply, return it". Returning a variant or a struct with an embedded reply would also work, but it would make every handler unwrap the result before it can reach the pointers. The existing board(), thread() and post() helpers stay as they are and the new method calls them, so how the "post" parameter is parsed through positiveNumber does not change. I'll keep the local names board, thread and post in each handler and take them from the struct, so the permission checks and the rest of each body stay as they are. The post pointer becomes non-const in all three handlers. That should be harmless for the two that only read it, but I'll make sure nothing there depended on the const.

The order of the checks has to stay exactly the same. A request with a bad board and a bad post must still get kNoBoard. A request whose post parameter is not a positive number must still get kNoPost, because post() then returns nullptr without searching the thread. The method stops at the first failure and leaves the later fields null, but handlers never read the struct when it returns an error. savePost appears to do its own lookup, probably without a post, so I'm leaving it alone.

Tests should cover each of the three actions with a missing board, an unknown thread and an unknown or non-numeric post, and expect the matching error page in each case. They should also check that once all three are found, the permission errors "You are not allowed to modify this post." and "You are not allowed to delete this post." still come through unchanged.